Publishing to an SFTP server with a private key does not work. The publish settings never carry the calendar's key file or its choice to skip host verification. Publishing also refuses to start whenever the password is blank, even when an SFTP key needs none. Key-based SFTP logins should be accepted.

Today PublishSettings holds only the `pref ftp` row: server, login, password, counts and a few flags. ReadPublishSettings fills it from that table alone. HasLoginSettings demands that server, login and password are all non-empty. So the security choices kept in the calendar's publish security table never reach the publisher. An SFTP user with an unlocked key is also blocked for lacking a password. I'll add skipVerification and keyFile to the struct and fill them from ReadPublishSecurity. That read comes before the early return for a missing ftp row, so the two fields are set even when the table is empty.

For the blank-password case I'll parse the server field with ParseServerField and allow it only when the protocol is SFTP and a key file is given. Plain FTP and FTPS still need a password. An unparseable scheme must give false. Tests should pin down that a bare host with a key and no password is rejected, that an "sftp://" host with a key passes, and that the security fields come through when `pref ftp` has no row. The transfer code that uses the key still needs a look.